The financial and current-customer analyses need charts that the chart component cannot draw well today. A monthly line over several years shows the same month label twice, and the category axis keeps only one of them. With dozens of points, every label is crowded onto the axis. Several plain bar series can only be drawn over one another, not side by side. Callers also need thinner or dashed lines without dots, a hidden value axis or hidden value labels, one value scale shared by neighbouring charts, a chosen legend position, and a way to fill a series in one step.

Today `rebuild` keeps one `QBarCategoryAxis` and one `QValueAxis` in `m_categories` and `m_values`. It recreates them only when the orientation changes, because deleting an axis the chart has not laid out yet leaves its drawing behind. The category axis takes the shown labels through `setCategories`, and that axis keeps only one of equal labels. So "12月" of two years collapses into one category and the points no longer line up. A bar axis also gives every label its own slot, so a line of months over several years crowds every label onto the axis. For horizontal bars drawn from the top, the code reverses the points by hand into `ordered`, and `placeMarks` has to mirror that index.

I want the axes built fresh on every rebuild, so their kind can depend on what is drawn. To get around the old lifetime problem, I hide each existing axis before removing it from the chart and deleting it. A helper picks the category axis. Bar charts, and lines of up to 16 points, get a bar category axis. Each repeated label gets zero-width spaces appended until it is unique, so it reads the same but counts as distinct. Longer lines get a `QCategoryAxis` ranged from -0.5 to n-0.5, with labels placed on the value. It labels every step-th point, where the step is n/16 rounded up. Horizontal bars from the top now use `setReverse` on the axis instead of reordering points, which removes the index mirroring in the tooltips and in `placeMarks`. I also drop the extra flush of posted events in `grabImage`, along with its include. The grabbed image should still be checked for titles and axis labels.

Side-by-side bars are the larger change. Plain, non-varying `Bars` series join one `QBarSeries` made by the first of them, with one `QBarSet` each and a bar width of 0.7. A hidden series keeps its set, filled with zeros, so its legend entry remains to be ticked again. Until now, both the checkable legend and `placeMarks` paired `m_series` with `chart->series()` by index. That no longer holds once several series share one drawn series. So I record, per series, what draws it (`m_drawn`, nullptr for nothing), its set position within the group (`m_setIndex`), and the group size. The legend then takes only that set's marker from the group. Marks shift by 0.7 × ((index + 0.5) / size − 0.5) of a category so they sit over their own bar. A mark that would overlap an earlier one is lifted above it, repeating until it no longer collides, and it is still clamped at the plot top.

The smaller needs are plain state feeding `rebuild`. Each series gets a line width, pen style and dots flag. The defaults of 2, solid and dots keep today's look for callers that set nothing. There are flags for the value axis itself and for its labels. A value span widens lo and hi before the range is computed, and equal ends mean no span. Legend alignment passes straight to the legend. `setPoints` replaces a series in one rebuild and resets the page. Bar width becomes a flat 0.6, and I drop the fixed tick count and the empty-chart label switch, leaving `applyNiceNumbers` to choose the ticks. The header loses its forward declarations of the two axis classes and gains one for `QAbstractSeries`.

The edge cases are: an empty shown list; a line of exactly 16 points, which still gets the bar axis; the step rounding up so the last label may fall short of the end; and a group whose only members are hidden. Mixing grouped bars with a line still attaches the line to the axes the first series created.

Tests should pin down several things. Two equal labels must yield two categories. A line of more than 16 points must get a category axis with about 16 labels. With side by side on, the legend ticks must toggle the right series, and marks must sit above their own bars. A value span must widen the range of an otherwise small chart, and top-down horizontal bars must still list the first point at the top.